Several places open files with raw C stdio handles and close them by hand, so every early return or thrown error risks leaking the handle or skipping the close check. Files opened for reading, writing and probing should be owned so they always close, and a failed close while writing should still count as a failure.

In write_report I open the report with fopen, write with fwrite, and then fclose only if the handle is non-null, folding a close failure into ok. It works, but the same open/use/close pattern repeats in read_whole_file, create_placeholder and can_write_file, and each copy handles closing a little differently. read_whole_file can throw after opening, and that path depends on remembering fclose. I want one small owning wrapper in the platform layer. It converts to bool, exposes get() for the stdio calls, and has an explicit close() that returns success, so writers can still see flush errors instead of losing them in a destructor.

Here I keep the errno reset and the ok logic. close() has to return true for a handle that never opened, since the old code only closed non-null handles. That keeps an open failure reported once, and errno still carries the open error. A test should check that an unwritable report path still reports an error, and that a successful write reports none.